Reading a page whose texture is mistaken for a machine-readable zone takes far too long. The reader keeps trying line sets across every pass and place, often hundreds of them. A page that really has a zone reads it within its first few line sets. A textured page with no zone should therefore give up quickly and not grind on until the deadline runs out.

Today ReadPage goes through up to four passes, every zone candidate, and both reading directions. For each it calls TurnUpright and ReadUpright. The only brakes are the deadline, kSetsPerCandidate inside ReadUpright, the kAfterConfident limit on readings after the first confident one, and the per-place rule that clears a place's sets when there are more than kMaxLineSets of them. The comment on kMaxLineSets describes a budget of searches per candidate place, but the code only compares one place's set count against it. Nothing bounds the total across places and passes. A texture can stay just under six sets per place and still feed hundreds of sets in total.

I'll add kLineSetsPerCall = 24 as a whole-call budget, carried as a counter in ReadPage. ReadUpright gets an optional int* setsLeft and takes one from it per set tried. ReadPage returns best once the counter is used up. I'm choosing a counter over a tighter per-place cap because a zone is found early in the search order, not through a limit per place. I'll also reword the kMaxLineSets comment to say what it really does. The counter is null by default, so other callers keep their current behaviour. A test should pin down two things: a texture page stops after 24 sets and returns the best reading so far, and a real zone still reads.